Two faults in the main window. When the queue window searches for subtitles, it does not learn the outcome when the download finishes. The row's status and the search button are only updated once the window's event loop runs again, so anything that looks right away sees stale state. Also, when the settings folder cannot be created, the program should start with defaults, say so once with the folder's path, and not treat every start as the first. Finally, GUI tests that wait on a flag should fail rather than hang.

The main-window tests currently wait on background work with bare loops. In RunConnectionTest, `while (!finished)` spins on `QApplication::processEvents(WaitForMoreEvents, 50)` with no limit, so a connection test that never reports back hangs the whole suite instead of failing. I want a bounded wait that reports a failure. The other GUI tests are switching to `test::PumpUntil` from WaitUntil.h as well, which takes a condition and a single pumping step. Wrapping the call in EXPECT_TRUE keeps the test going and still returns `passed`, which is the right shape here.

The main problem is the queue window. When `TKolejkaFrm::WyszukajNapisy` starts downloads through the main window's `Pobieranie()`, the download thread hands its outcome to the main thread through `MainThread` synchronisation. The queue window probably learns of it only from some queued Qt event or signal delivered later. So after the handler on the main thread has run, the row can still show its old status and the search button can still be disabled. Another task may have finished in between. I want the outcome to reach the window inside the synchronised handler itself, not one event-loop turn later.

To pin that down, the test must avoid the window's event loop on purpose. It pumps only `MainThread::CheckSynchronize(20)` until `uruchomionych_watkow()` reaches zero. Then it requires a single row with status "Pobrano napisy", `SearchEnabled()` true, and Film.txt written beside the video. For the setup, I run a dev server and point `adres_api` at it. I set `uruchomien` to 1 so this is not a first start, and turn automatic updates off so nothing else competes. I copy the sample video to Film.avi and seed the queue ini with its head-MD5 hex as the key. That is why the test needs the md5 and KolejkaFrm headers. If the fix routes updates through the event loop again, this test fails on stale state rather than passing by accident.

The second fault is settings that cannot be written. I build the failing case by writing a plain file named "plik" and opening the settings files at plik/Subvane, so the folder can never be created. Then I answer the next message box with Ok and construct the main window. The expected behaviour is to start on defaults and show one message. It begins with "Nie można zapisać ustawień w katalogu:\r\n\r\n" and contains the folder path. The message may come slightly after construction, so the test pumps ordinary events until `LastMessageText()` contains the path, and prints the text if it never does.

There is a knock-on effect I need to handle. With no writable storage the start counter never goes up, so every launch looks like the first one. The first-start test-subtitles prompt would then fire every time. Probably the constructor arms `TestoweNapisyTimer` for a first start. It must stay inactive when settings cannot be saved, and the test asserts exactly that. The code that detects the unwritable folder and decides to show the message probably lives in the settings layer and the form's constructor. Both need a look so the message shows once and not once per failed write.

Other suites change alongside this one: the download flow gains an error callback, and the command-line `get` command has its own tests. Those are separate work, but they depend on the same outcome path. I keep this file's changes to the two new tests and the bounded wait.